Building the map grid (the surface map and its four walls) and building a section grid run on one core, and on large models the user waits a long time. The boundary grid files are also read one after another. These builds should use every core of the machine and give exactly the same units as today. Progress must still reach the caller only from the calling thread. It should advance smoothly through the wall and section phases, not in a few large jumps. A missing or bad boundary file must still fail with the same error as reading them in turn would.

Today `buildMapGrid` reads the boundary grids serially through `readBoundaryGrids`. It then classifies `mapUnit` one display column `i` at a time, reporting `0.5 * i / d.Nx` after each. Then, for each wall slot from `kSouthWall` to `kEastWall`, it builds the wall grid and its boundary profile and calls `classifyVerticalGrid` with a lambda giving `edgeElevation`. After each wall it reports `0.5 + 0.125 * slot`. `buildSectionGrid` does the same with one vertical grid and reports only `1.0` at the end. Every node is independent of every other: a map column writes only `mapUnit(i, j)` for its own `i`, and a wall or section column writes only `unit(h, v)` for its own `h`. So the work can run in parallel. Nothing uses more than one thread now.

I'll add one small helper that runs `column(i)` for `i = 1..n` in a single OpenMP `parallel for` with dynamic scheduling. An atomic counter tracks finished columns. Only thread 0, which is the caller's thread, calls the progress callback, with `from + (to - from) * count / n`, and the helper always reports `to` at the end. That keeps the callback on the caller's thread, which the UI side probably relies on. When `n` is 0 the loop body never runs, so there is no division by zero. The obvious alternative is to parallelise inside `classifyVerticalGrid` once per wall. I'd rather not, because that puts four barriers where idle threads spin. Instead I number all wall columns from 1 to `2 * (d.Nx + d.Ny)` and map each back to a wall and column by subtracting each wall's `nH` in turn. That only holds if `wallGrid` gives the south and north walls `nH` equal to `Nx`, and east and west `Ny`, with the four slots consecutive. I need to confirm that.

The section lambda writes `sec.sectionSurfZ[h]` and `sec.groundKnown[h]` as a side effect, and the wall lambda calls `edgeElevation`. I'll compute each column's ground elevation serially first, into per-slot vectors (indexed from 1, like the grids), and keep those section side effects out of the threads. The `unit` arrays also have to be allocated before the parallel loop, not inside it. `classifyVerticalGrid` then becomes a per-column function that builds its own `ColumnClassifier`. Each thread then has private classifier state. Whether that construction is cheap enough to repeat per column still needs a look. `classifyPoint` and the classifier only read `boundaryGrids` and the model, but I should check they keep no hidden mutable state.

Boundary reading needs a change in the boundary-grid module. `readBoundaryGrids` takes an optional `forEach` that may call the per-slot reader from any thread. An exception must not escape an OpenMP region, so each slot catches its failure into an `exception_ptr`. Afterwards the failures are rethrown from the lowest slot up, so the error matches what reading in turn would give. When no `forEach` is given, the slots are still read in order. My side passes a parallel loop over `1..Nbd`.

Other things have to change too. The build must compile and link with OpenMP, so the build configuration probably needs a flag. Progress shapes change as well: the map surface goes 0 to 0.5 and the walls 0.5 to 1. The section goes 0.1 to 1 instead of a single 1.0.

Tests should pin down several things. The `mapUnit`, wall `unit` and section `unit` arrays must equal a serial run on the same inputs. `sectionSurfZ` and `groundKnown` must be unchanged. Progress must be non-decreasing, reach its final value, and be called only on the calling thread. With several boundary files missing or bad, the reported error must be the lowest boundary's, the same as before.